The Vulkan energy balance gives wrong longwave results when a scene has no per-primitive temperatures. A longwave run (band_type 1) then treats every surface as 0 K, so faces emit nothing. It ignores the temperatures set on the materials, including sunlit and shaded pairs, even though thermal camera images already use them. The wanted behaviour is for the Vulkan longwave energy balance to fall back to the material temperatures, in the same way as the images and the other backend. A longwave run that has no temperatures at all should be refused with a clear error instead of returning silent zeros.

Right now run_energy_balance_gpu_impl builds the temperature buffer by copying primitive_temperatures, or by using n zeros if that vector is empty. It checks that the length equals n and uploads sizeof(float) * n bytes to that slot. When a longwave run has no per-primitive temperatures, the shader therefore reads 0 K for every face. Material temperatures never come into it. The shared optics header now has surface_temperature, which describes how emission picks a temperature. It uses the primitive's own value if one exists. Otherwise it uses the material's sunlit or shaded value from scalar_params[3] and [4] when both are positive, chosen by whether the sun is hidden. Otherwise it uses the single value in scalar_params[2]. The Vulkan path should follow the same rule.

The host cannot know whether a point is sunlit, so it cannot pick sunlit or shaded itself. I will double the buffer to 2n floats. The first n hold each primitive's temperature, which is the sunlit one when the material has a pair. The second n hold the shaded temperature, or 0 when there is no pair. A helper in the anonymous namespace, shader_temperatures, builds this buffer. If per-primitive temperatures are given, the helper checks that there are n of them, copies them into the first half, and leaves the second half at zero. If the run is not longwave, both halves stay zero as before. If it is longwave, the helper first uses optics::material_has_temperature to check that at least one material has a temperature, and throws a runtime_error naming band_type 1 if none does. This matches require_longwave_temperatures on the OptiX side. Then it fills each primitive from its material. A material_id outside the materials vector is skipped, so that entry stays 0. The "pair" test uses exactly the same condition as surface_temperature.

The other way to fix this is to upload the material table's temperatures and resolve them per hit inside the shader. But the shader already reads a per-primitive array. Expanding that array on the host keeps the lookup to one indexed load per hit. The shader still has to change so that it reads the second half and chooses shaded when the sun is hidden. That needs a look in the shader source, along with the descriptor and buffer layout. Here the byte size for that slot becomes sizeof(float) * temperatures.size(), so it follows the 2n length. The length check on the emissivity buffer and the 0.97 default for emissivity stay as they are.

There are edge cases. If per-primitive temperatures are given with the wrong length, the run still throws the same message as before, only now the check happens inside the helper. A shortwave run with no temperatures must not throw. A material whose pair has only one positive value falls back to scalar_params[2], which may be 0, and that means no emission.

The tests should cover several cases. One is a longwave run with plates whose material carries a single temperature and no per-primitive temperatures, which should give the analytic emission, similar to LongwaveTakesTheMaterialsTemperatures on the OptiX side. Another is a material with a sunlit and shaded pair, where sunlit and shaded faces should differ. A longwave run with no temperatures anywhere should throw. A shortwave run with none should still succeed.